The forgiving matcher only ever asks whether a query token is within one typo of some prefix of a candidate's folded text. Today that answer comes from a general bounded prefix edit-distance table that fills rows per decoded character, and it runs inside the per-candidate match cost. I want a cheaper check that gives exactly the same 0, 1 or 2 answers and decodes the text no further than needed.

Right now `bounded_prefix_edit_distance` keeps three rows of an optimal string alignment table in scratch storage. It decodes the text one scalar value at a time, fills a row for each, and stops once no longer prefix can come closer. It returns the best distance capped at `max_edits + 1`. Its caller in `ForgivingQuery::match_cost` always passes 1, so all that machinery only has to tell apart 0, 1 and "more". That can be decided directly. Walk key and text together to the first difference `i`. If the whole key matched, the answer is 0. Otherwise a single edit, wherever it sits, can be moved to that spot, so I only need four checks there: a substitution, an extra text character, a missing key character, and an adjacent swap of `i` and `i+1`. After each, the rest of the key must follow exactly. Anything else gives 2. I decode the text lazily into a scratch `chars` buffer, so we never read past what the checks touch. The scratch struct probably needs that member, which still needs a look.

Edge cases are an empty text, where "a" is one deletion away and "abcde" is 2, and a key longer than the text. A transposition at the key's end also counts. I'll rename the function so its narrower contract is explicit in the header, and update the caller. The tests keep the hand-picked cases and add a few for a dropped letter, an extra letter and "a" against empty text. They also compare 5000 random short words over "abü" against a reference prefix distance capped at 2, and the "ü" exercises multibyte UTF-8.